The FAT boot-sector checks in the disk-detection code read BPB fields through bare byte offsets: 11, 13, 14, 16, 17, 19, 22, 32, 36, 82 and 510. The FAT layout parser does the same with its own copy of those numbers. Two sources of truth for the same on-disk format can drift apart, and a reader can't tell which field a number means without the spec open. I want the detection code to name every boot-sector field it reads, using the same definitions the parser uses. Accepted and rejected sectors must stay exactly as they are today.

Today IsFatBootSector and its helpers PassesFat1216Test, PassesFat32Test and HasBootSignature index the sector with literal numbers. These include sector[13] for sectors per cluster, sector[16] for the FAT count, ReadLe16 at 19 and 22, ReadLe32 at 32 and 36, the "FAT32   " text at 82, and the 0x55/0xAA signature at 510 and 511. The length guard uses a local kBootSectorBytes. The FAT layout parser, ParseFatBootSector, reads the same fields with the same literals, plus the root cluster at 44, and it checks against a bare 512. Nothing is broken. The problem is duplication and readability: one on-disk structure is described twice by magic numbers.

The fix is to give every field one named offset in a shared FAT format header, fat/format/FatBootSector.h, and include it in both places. I'll name the fields kFatBootBytesPerSector, kFatBootSectorsPerCluster, kFatBootReservedSectors, kFatBootFatCount, kFatBootRootEntries, kFatBootTotalSectors16, kFatBootSectorsPerFat16, kFatBootTotalSectors32, kFatBootSectorsPerFat32, kFatBootRootCluster and kFatBootFat32TypeText. I'll add kFatBootSignature for the signature position, kFat32TypeText for the type string, and kFatBootSectorBytes for the minimum length. I could have kept local constants in this file, but then the parser would still carry its own copy, so the duplication would remain. A struct overlay is another option, but it brings packing and alignment trouble, and everything already goes through ReadLe16 and ReadLe32 on a byte pointer. Named offsets keep that pattern and change no behaviour. The same reorganisation is moving directory-entry definitions under fat/format as well, so the boot sector belongs there too.

The main thing to get right is an exact one-for-one swap. Each constant must carry the same value as the literal it replaces. The signature check has to stay two bytes at kFatBootSignature and kFatBootSignature + 1. kFat32TypeText must be the eight-byte "FAT32   " with its trailing spaces, because HasText and the parser's memcmp compare that many bytes. If the constant were the four-character "FAT32", the parser's memcmp of 8 would read past it. kFatBootSectorBytes must equal the old minimum length so short buffers are refused at the same point. The rest of IsFatBootSector stays as it is. That includes the unsigned 32-bit cluster subtraction that deliberately wraps to a huge value for layouts whose areas exceed the volume. It also includes the FAT16 and FAT32 cluster thresholds and the order in which the two tests are tried. I'm only rewrapping that expression for line length, not changing its grouping.

Other code needs a look too. kBootSectorBytes may still be used elsewhere in this file, such as the exFAT or encrypted-volume checks. If it is, I'll leave it. If this was its only use, I'll drop it. The parser switches to the shared names in the same pass.

For tests, the existing detection and parsing cases should pass unchanged, because the byte positions are identical. I'd still add a test that pins the constants to the values the format fixes, 510 for the signature and 82 for the type text among them, so a typo in the header fails loudly. I'd also run IsFatBootSector on a known FAT16 sector and a known FAT32 sector, and on each with the signature cleared or the FAT count zeroed. That confirms the helpers still read the right fields.